Today the module's cross-layer hooks are plugged in from scattered spots as a side effect of registering a class. The periodic tasks' engine hooks are set when Kelvo\AdaptiveCache registers, the link byte counting when Kelvo\Kelvo's handlers are set, and the command-layer duties when the client classes register. Registration order therefore decides what is wired, and nobody can see in one place what the engine calls back into. I want all of these hook records filled at module start-up from a single place, before any class is registered.

Each registration function plugs in the hooks that sit near it. kelvoAdaptiveCacheRegister sets the periodic tasks' hooks, kelvoRegisterObjectHandlers has plain links count their bytes through kelvoLinkBytes, and kelvoRegisterClientClasses plugs in the command-layer record. This makes registration order matter and hides the wiring. I plan to fill the records in a new hooks unit, called as the first thing in MINIT before registrationHalf runs. MINIT's registration half runs on every call, so filling the hooks there keeps them correct on repeated starts. For that to work, the duties have to become plain named functions the hooks unit can point at. These are kelvoFoldProcessStats, kelvoLogSignalStates, and kelvoCountBytesReceived and Sent taking an owner and a byte count.

The cluster-only option ids move from the cluster header into a shared runtime header, probably because the hooks unit or the entry file now needs them. I include that header here, and the cluster code has to pick it up instead. The comments on the registration functions must stop claiming they plug hooks. A test should show that link byte counts and the periodic cron stats line still work, and that the hooks are set before any class is registered.